Copying a file's tracks into another container fails late and in different ways depending on the path. Remux assumes any codec-less data track fits and only learns at header time that it doesn't. Merge checks nothing but cover art. Copies of 3GP H.263 video are refused because the pixel aspect ratio disagrees between stream and codec. Before exporting, the app also cannot tell which tracks a chosen container would refuse. I want one consistent answer to "can this container hold this track", a way to ask it up front per track, and 3GP copies that work.

Right now this file keeps its own list of allowed muxers ("matroska", "mov", "mp4", "3gp") in isAllowedMuxer, while the subtitle input side already knows the same set through ffshim_known_muxer. I'll make isAllowedMuxer defer to ffshim_known_muxer so there is a single list. I'm assuming that list probably names the same four muxers, and I need to confirm that before dropping the local array, because a shorter list would silently refuse a container we write today.

The fit check is spread across callers and they disagree. In the remux planner, addStreams combines canHoldCoverArt, isMatroska, an attachment test and muxerTakesCodec. muxerTakesCodec waves every codec-less data track through and lets the muxer object when the header is written. Merge only rejects attached pictures the output can't hold. The new entry point that lists refused tracks also needs the same answer without any output file being open. So I'm adding muxerCanHold(format, stream), which works from an AVOutputFormat alone, plus OutputFile::canHold as a thin wrapper over it. The rules are:
- Cover art goes in Matroska or MPEG-4 only (holdsCoverArt, now shared with canHoldCoverArt).
- Attachments go in Matroska only.
- A codec-less data track fits only when the muxer is "mov" and the codec tag is 'tmcd'.
- Everything else fits in Matroska, or wherever avformat_query_codec reports at least 1.

One behaviour change follows. Matroska used to take codec-less data tracks through the isMatroska shortcut. Because the NONE branch runs before the Matroska fallback, those tracks are now refused for Matroska too, which matches what the header comment says the other muxers do at header time. I'd rather pin that with a test than assume it.

I could have kept muxerTakesCodec and only tightened its data branch. But merge and the up-front query would still each need their own copy of the cover-art and attachment rules, and that duplication is exactly how the paths drifted apart. Putting the rule set in one function keyed on the format is the smallest shape that serves all three callers.

The aspect-ratio issue is separate, and it touches the same two copy paths: addCopyOf here and addPipeStream in the pipe code. Both currently copy only the stream's sample_aspect_ratio. For 3GP's H.263 tracks the stored value is 1:1 while the codec parameters carry 12:11, and the muxer refuses a stream whose two ratios differ. copySampleAspectRatio writes the source ratio to both the stream and its codecpar, but only when num and den are both positive. An unknown 0:1 ratio therefore leaves the codec's own ratio alone instead of clobbering it, and then the two can't contradict each other.

Callers need to follow. addStreams switches to output.canHold and muxerTakesCodec goes away. Merge's cover-art check becomes canHold, so an attachment or a timecode track headed to MP4 now returns FFSHIM_UNREPRESENTABLE up front rather than failing mid-write. The refused-tracks query resolves the format name through ffshim_known_muxer and av_guess_format. It skips subtitles and chapter text tracks, since those are handled elsewhere, and collects scope labels for everything muxerCanHold rejects.

Tests should pin the muxerCanHold table: cover art per muxer, attachments outside Matroska, tmcd in mov but not mp4 or Matroska, and an ordinary codec the query reports unsupported. They should also cover that a 3GP H.263 copy now finishes with matching ratios, that an unknown ratio keeps the codec's value, that merge refuses an attachment into MP4, and that the refused-tracks query returns the expected labels and rejects an unknown format name.